Two things go wrong when a QR code is generated. First, a Pix key typed in capitals, such as an e-mail or a random key, is trimmed but otherwise coded into the static QR code exactly as typed. The directory registers these keys in lower case, so the code should carry the key in that form. Second, amounts pass through the QR-code calls as plain doubles and are rounded and formatted separately in several places. Amounts should be handled as currency with four decimal places, with one consistent rounding everywhere, so the QR code, the log and the charge sent to the bank agree.

Today both GerarQRCodeEstatico overloads and GerarQRCodeDinamico take a double. The one that receives a key first runs it through valorMoeda, declared in the header, which multiplies by 10000, calls std::round and divides back. The log line then formats it with valorTexto, QString::number with two fixed decimals. Elsewhere the charge-creation command has its own valorPix, which works on integer ten-thousandths so that binary fractions do not round 1.005 down, and cobCriar still calls valorMoeda before a plain QString::number. So one amount goes through three slightly different roundings, and a value rebuilt as a double can still land on the wrong side of a half cent.

I want a currency type with four decimal places, declared in its own header and built from a double at the call site. It becomes the parameter type of all three generators, and the header comment says a double given there is rounded to four places. Then valorMoeda, valorTexto and the cmath include go away here. The log uses the type's own text, and the dynamic call's "has a value" test becomes decimosDeMilesimo() > 0 instead of comparing a double to zero. Sprinkling more valorMoeda calls would keep rounding in many places. The type puts it in one place and lets the compiler find every caller. Existing callers passing a double or an integer literal, as the tests do with 1, should still compile if the conversion is implicit. The default argument for the dynamic code becomes a default-constructed value, which I expect to be zero.

For the key, the static overload currently checks chavePix.trimmed().isEmpty(), classifies the raw string with tipoDaChave and stores chavePix.trimmed() in dados.chave. I will normalise once at the top and use the result for the empty check, the classification and the payload. The normaliser trims and lower-cases e-mail and random keys and leaves phone numbers and other forms alone. tipoDaChave itself should judge only the directory form, so a capitalised e-mail passed to it directly is not a valid key. That keeps a single notion of validity. The normalising happens before validation, not inside the classifier. The PSP's setChavePIX probably needs the same normalisation so that ChavePIX() returns the stored form. That still needs a look.

Other places must follow. The charge command takes the typed amount as the new type and formats it through a shared valorPix, so the local valorPix next to resultadoDaCobranca can be removed. Anything else that calls valorMoeda must move too, because its declaration leaves the header.

Tests should cover the mixed-case e-mail, the e-mail with surrounding spaces, the upper-case random key, an already-lowercase e-mail and a phone number. For each, the normalised form, the detected type, what the PSP keeps, and the key decoded back from a generated static code should all be checked. A separate check should confirm that tipoDaChave rejects the capitalised forms. For amounts, half-cent cases like 1.005 and negative values are worth pinning against the two-decimal text.